The declaration file cannot record a year's children, so the refund computed from it leaves out the standard children's deductions. Someone whose employer gave only part of them, or none, or who worked only part of the year, has no way to claim the rest. A year in the file should be able to list its children: birth order, disability, whether the claimant is a parent or a guardian, whether the deduction is doubled, and the months each child counts. It should also record the months worked and how much the agents already gave for children. Bad entries must be refused with clear messages. Files without children must read and write exactly as they do now.

Right now each element of "years" is read as an object that admits only "year", "incomes", "standard_extra" and "gto". Anything else is refused as an unknown field. The writer in DeclarationFileBytes emits those same four keys. The refund input is gaining Children, FirstMonth, LastMonth and ChildrenGiven on TRefundYearInput, and the engine works the children's deductions through the law engine. So the file reader is the missing link: nothing fills those fields from a file.

I'll widen the allowed keys of a year object with "children", "first_month", "last_month" and "children_given". The reading goes into a helper, readChildren, so the years loop stays readable. The months worked use a small month helper. It returns a default when the member is absent, and otherwise calls integer() with a lower bound and 12 as the upper bound. The first month has a lower bound of 1 and defaults to 1. The last month has the first month as its lower bound and defaults to 12. That way a reversed pair fails at "last_month" with the message naming the real range, "от 7 до 12". A separate comparison after reading would give a vaguer error. ChildrenGiven goes through amount(), so a negative sum gets the existing refusal.

Each child is an object with "order", "disabled", "carer", "double", "from_month" and "to_month". Order is the one required field. If it is absent, I fail with "не указана очередность рождения" instead of picking a default, because the amount depends on the order. When present it must be an integer from 1 to 20. Disabled and double default to false. The carer is a word from a new CarerWords table, "parent" or "guardian", defaulting to the first. I cast it to TChildCarer, so the table order must match that enum's order; that needs a check. The child's months follow the same bounded pattern as the months worked. The children array is capped at MaxDeclarationChildren, which is 20, using the same array() helper as the years. Each child's error path is built as "years[i].children[j]".

On writing, I want old files to stay byte-for-byte as before. So the four new keys are emitted only when something differs from the defaults: there are children, ChildrenGiven is above zero, or the months worked are not 1 to 12. When that holds I write all four together, including an empty children array. The carer goes back out through the same word table. This keeps the round trip exact, because reading absent keys gives the same defaults.

Elsewhere, the engine needs children handling and an IncomeLimit cause, and the test data needs a children file. Those changes are in progress. I should also check that the operator== default on TRefundYearInput covers the new fields, since round-trip tests compare inputs.

The tests should pin down four things. First, a children file reads with the right count, orders, default to_month and ChildrenGiven, and the computed due and refund match a hand calculation. Second, each refusal returns its exact message: missing order, month 13, reversed child months, unknown carer, reversed months worked, negative children_given. Third, a round trip with children writes and reads back to equal input. Fourth, a round trip without children still produces the old layout.